Every test fixture that needs a temporary folder builds it the same way, with a hard-coded "/tmp/…-XXXXXX" pattern passed to POSIX mkdtemp and removed by hand in TearDown. This ignores the system temp directory and will not build where mkdtemp is missing. The tests should get a scratch folder portably, created and removed in one place.

Today SetUp in this fixture fills a char pattern, asserts that mkdtemp succeeds and stores the result in `folder`. TearDown calls TimelineShutdown and then fs::remove_all. The loudness, spectrum, sound-file, input-files, data-lookup and capture fixtures repeat the same code. I'll move this into one shared header with a small RAII member. Its constructor creates a uniquely named folder under the system temp directory, and its destructor removes it. A constructor cannot use gtest's fatal ASSERT, so the helper probably leaves the path empty on failure, and each SetUp asserts `folder` is not empty.

I'll keep the member name `folder` as a const reference to `scratch.path`, so the test bodies stay unchanged. `scratch` must be declared before the reference so it is initialised first. TimelineShutdown stays in TearDown. Fixtures that change the working directory restore it in TearDown, before the destructor deletes the folder, which matters where a process cannot remove its own current directory. A check that the folder exists during a test and is gone afterwards would be worth adding.